Escape and Alt+Left only pop the router's stack today. On a root screen such as the account list, nothing can be popped, so the keys do nothing, even though the page's top bar shows a back arrow that goes to the main menu. The keyboard should do whatever that on-screen back arrow does whenever the current page shows an enabled one, and only fall back to popping when it does not. Otherwise keyboard users have no way back from root screens, and the arrow and the keys disagree.

Right now `Router::view()` creates a `QShortcut` for Escape and for Alt+Left on the stacked view, scoped with `Qt::WidgetWithChildrenShortcut`. Each one calls `pop()` if `canPop()` returns true, and does nothing otherwise. That ignores any back action the page defines for itself. A page reached with `go` sits at the root with nothing beneath it, so the keys are dead there, even when its top bar has a back button that leads somewhere sensible.

I'll have both shortcuts call a public `Router::back()`. It looks in the current page for buttons carrying a well-known object name, exposed as a static constant so pages can tag their button. It clicks the first one that is visible relative to the page and enabled. If no button qualifies, it falls back to popping when possible. I check `isVisibleTo(page)` rather than `isVisible()` so the check works even while the window isn't fully mapped. Checking enabled state means a disabled arrow doesn't swallow the key. Clicking the button, rather than having pages register a callback with the router, keeps one source of truth: whatever the arrow's `clicked` handler does is exactly what the key does. Pages that build top bars will probably need to set that object name on their back button, and I should check where those bars are built.

The test builds a root page at `/cari` whose only child is a named `QPushButton` that counts clicks. It checks that `canPop()` is false, then sends Alt+Left and Escape to the page and expects the count to go to 1 and then 2. Together these show that both keys reach the button even though nothing can be popped.